The code-generation window only works from values typed by hand into its fields. Users who already have the person's data saved in a file want a "Da file…" button on the card so they can load it from there instead of retyping everything.

This header declares a dialog with an input area built by buildInputArea, fields created by addField and kept in fields_ by index, card labels in cardLines_, and a ButtonArray for Crea and Uscita. There are two corner-style push buttons, copyButton_ (Command1) and verifyButton_ (Command2, "Verifica"), plus a notice picture button. Nothing lets the user pull the input from a file. I am adding a third button, fromFileButton_, captioned "Da file…", and an openFromFile slot. Its placement code would otherwise repeat the copy and verify setup, so I am moving that into a helper, addCornerButton. The helper takes an object name, a caption, an accessible name and a tooltip, and all three buttons are built through it.

The implementation file needs the helper, the new button and the tab order updated. openFromFile has to deal with a cancelled dialog, a file that cannot be read and a file with missing fields. A test should check that a valid file fills the matching fields_ entries and that a cancel leaves them unchanged.